Row panel mode needs each column to say which panel line its cell starts on and how many lines it spans. Today a column cannot hold these values, so they are not kept when a column's settings are copied to another, and changing them does not re-lay out the panel.

Today TColumnEh holds no line placement, so the row panel layout has nothing per column to work from. The header gets FInRowLinePos and FInRowLineHeight plus getters that clamp: a negative position reads as 0, a height below 1 reads as 1. In this file I need the two setters and the copy in Assign. Each setter returns early when the value is unchanged, like SetVisible does. Otherwise it stores the value and calls SignalChanged(true), so every column is re-laid out, as the header comment promises.

In Assign I copy the raw fields source->FInRowLinePos and FInRowLineHeight, not the clamped getters. That way the copy holds exactly what the source stored. Copying the clamped values would quietly turn a stored -1 into 0. A test should check that Assign keeps these values and reads back the same, that setting an equal value does not signal a change, and that the clamping holds for a position of -1 and a height of 0.